Constants in this file use a `k` prefix: the byte class tables for CSV, TSV and JSON, and the hex digit table used to escape JSON. The rest of the project is moving away from that style and toward plain descriptive names, and this file should follow. The names should also say what each table holds, for example that it marks a format's special bytes, rather than just naming the format. Output must not change for any cell in any of the three formats, because the result is meant to be a rename only.

The file builds three 256-entry `ByteClasses` tables at compile time with `Classes`. They are `kCsv` for comma, quote, CR and LF, `kTsv` for tab, LF, CR and backslash, and `kJson` for quote and backslash, with control bytes also marked. `PutCsvCell`, `PutTsvCell` and `PutJsonString` read one class value per byte and branch on 0, 2 or anything else. `PutJsonString` also holds a local `kHex` string, which it uses to write the two hex digits after `\u00`. The only issue is naming. `kCsv` does not say it marks the bytes that need special handling, and the `k` prefix no longer fits the style now being used elsewhere.

I'll rename the tables `CsvSpecial`, `TsvSpecial` and `JsonSpecial`, and the local table `HexDigits`. Giving a bare `Csv` or `Json` to a constant would read like a type or a format enum, so the `Special` suffix carries the meaning. I'll leave `Classes`, `PutHigh` and the table contents alone, so the class values and the branches that read them stay exactly the same. The lowercase digits in the JSON hex table have to stay lowercase. Another place in the project probably also has a `HexDigits` with uppercase letters, but that one sits in an anonymous namespace in another file. This one is function-local and static, so the two names should not collide. I still need to check that no other name in scope gets shadowed in a confusing way.

Every use of the old names has to be updated, and a build will catch any I miss. Existing tests of the CSV, TSV and JSON output should pass unchanged. If they do not already cover it, a test should pin down that a control byte such as 0x01 produces the lowercase escape `\u0001`, and that commas, quotes, tabs and backslashes are still escaped as before.